The "How Much Can You Save By Driving Less?" calculator repeats boilerplate that several other calculators also carry. It spells out the MPG, gas-cost and driving-cost input boxes word for word, the same way the miles-per-dollar window does. It copies each car value into its box by hand in `load`, builds labels from long positional argument lists, and reads its inputs one at a time. I want this window to use the shared descriptions and loading that its sibling calculators are moving to. Users should see no change: the same boxes, captions, prompts, defaults, table and results. The point is that a future edit to a shared box happens in one place.

Today `DrivingLess` derives directly from `Calculator`. It keeps its own function-local static `WindowDescription` inside `description()`. Its `load` writes `number_text` of four `CarData` fields into `txtYearly_Mileage`, `txtCombined_MPG`, `txtGas_Cost` and `txtMileage_Cost`, then fills the `lblPercent` cells with "10%" upward. Three of those four boxes share their prompt, message and label name with the `F01a_Miles_Per_Dollar` window: `Label1`, `lblGas_Cost` and `lblDriving_Cost`. The labels are built with positional initializers such as `{cells, "", "", 1, kColumns, false, 0, true, Align::Center, false}`, and from that line alone you cannot tell which field is which.

The root problem is duplication. Each window hand-describes common inputs and hand-loads them. The miles-per-dollar window is being moved onto a shared per-mile box set in the same effort, so this window should take the same three boxes from that helper. It should declare only the yearly-mileage box itself, with its `lblTotal_Mileage` label and its binding to `Global_Yearly_Miles_Traveled`. Each box then carries its own source, so the base calculator can load it. That leaves `load` here with only the percent captions to fill, and `car` becomes unused. I considered keeping the manual `load` and only sharing the descriptions. That would leave two places to keep in sync for every box, which is the thing I'm trying to remove.

The positional labels become designated initializers naming only the fields that differ from the defaults. This only keeps behaviour if the defaults line up. The eighth positional slot is `false` for `lblCurrent_Results` and `true` for the grid cells, so `visible` must default to true. The `false, 0` pair in the cell rows must match the struct's defaults. `lblCurrent_Results` previously passed `kScalar, kScalar` for first and last, so those fields must default to `kScalar`. I'll check each of these against the `LabelDesc` declaration before relying on it.

Box order matters. The window uses two box columns, and `calculate` destructures four values by position. The yearly mileage box must stay first and the shared boxes must follow in MPG, gas, driving-cost order. Reading all four at once through one call keeps the structured binding `[y, m, g, c]` aligned with that order. I still need to confirm that the helper returns the boxes in that sequence and binds them to `Global_Combined_MPG`, `Global_Gas_Cost` and `Global_Mileage_Cost`. I also need to confirm that it reports an invalid entry the same way `read_box` did, with the box's own message.

One thing still needs a look: how the new base class applies box bindings relative to an overriding `load`. If the base fills bound boxes through a separate path, overriding `load` for the percent labels is fine. If the base `load` does the filling, this override would skip it and the boxes would come up empty. Moving `width` after `box_columns` is only reordering. The window name, caption and help topic go into the shared constructor unchanged.

A test should pin down the visible contract. The description should list the four boxes by name in the original order, with the same captions and label names. After `load` with known `CarData`, each box should hold `number_text` of the matching field, and `lblPercent` n should read n*10 followed by "%". `lblCurrent_Results` should start hidden while the grid cells stay visible and centred. A `calculate` run on fixed inputs should give the same gallons and CO2 figures as before.